The calibration tool has no way to tell when riders the judge gives the same finish time actually crossed the line far apart, as a spectator would see it. Record each rider's seen crossing time, so the tool can measure the largest visible gap inside a same-time group.

The realism observer already follows each rider's place on the road step by step, as a spectator sees it: his group's head, his progress into his move, his row behind it. It uses that to check for backward jumps and speed, and ruedaMaxima tracks wheel-riding. It keeps nothing about the finish line. The judge, though, times a rider where his move leads, at his target cell. So in a sprint, with riders moving up through their group, the seen crossing can differ from the judged one, and the tool cannot check this. I'll give the observer a road point for the line, puntoLlegada, defaulting to -1 so it stays off until set. I'll also add a map from rider id to crossing time, so the calibration code can look riders up by idCiclista.

Within a step, I'll interpolate linearly between the two sampled positions on either side of the line, rather than taking the step's end, so the time is finer than SEGUNDOS_PASO. I'll use emplace so only the first crossing counts. A rider with no previous sample (antes below zero) is skipped. Time-trial cases are left out, since groups there mean nothing. A test should pin down that the interpolated time falls between the two steps, and that a rider crossing twice keeps his first time.